The midpoint grid's public interface carries two things that only the binding code uses: binding every attachment of a ship through a freshly built grid, and an estimate of how many bytes the grid holds. Both should live with the frame binding and its state, leaving the grid to file, remove and look up midpoints. Callers of bindWithGrid must keep working with unchanged results.

The grid header now declares bindWithGrid, which builds the grid and binds all attachments, and gridStorageBytes, which bindingStorageBytes adds to the cost of the binding state's own vectors. Neither is about the grid itself: bindWithGrid only calls buildGrid and then bindListed with every attachment index. gridStorageBytes is only a piece of the binding state's estimate. I move bindWithGrid into the binding file, declared in the binding header beside the frame binder, with the same signature and comment so callers only need the other header. It fills a vector with 0 to attachments.size()-1 as uint32_t and passes it to bindListed, which takes that list by non-const reference. A local vector is fine for that. I also make canBind inline in the grid header, which needs cmath there.

bindingStorageBytes now does the grid's share itself. It counts the blockOf table's buckets as one pointer each and each node as a key/value pair plus a next link, which needs utility for std::pair. It then adds blocks, entries and far at their capacities, so spare room is included. A test should check that bindWithGrid still gives exactly what bindOneByOne gives, including with no attachments and with non-finite midpoints. It should also check that the byte estimate is nonzero after a build and grows once capacity grows.